The lobby scenario tests get into the host and client lobby scenes in a roundabout way. After the first frame, a helper overwrites CurrentScene and resets SceneInitialized under the dispatcher. Nothing in the game changes scene that way, so the tests exercise an artificial path. The tests should be able to begin directly in the lobby scene they are checking, so they test the real entry.

Right now the LobbyScenario fixture has a static StartIn helper. It registers a frame-1 callback that writes CurrentScene and zeroes SceneInitialized, so the dispatcher re-runs init in the new scene. That means frame 0 runs in whatever the default start scene is, and the lobby then starts from a forced mid-run switch. No real scene change leads to kSceneNetHost or kSceneNetClient this way. I want the scenario harness itself to decide which scene the game starts in. I'll give scenario::Script a start_scene field and drop StartIn. The host test will set kSceneNetHost, with a comment that no scene change leads there, and the client test will set kSceneNetClient. Everything else stays as it is: the 120-frame limit, the "scene" watch, and the every_frame checks.

The harness side still needs a look, so that start_scene is applied before the first frame and before the scene's init. The lobby init's LoadSaveCharacters, which now lives with the party state, also has to behave when it is the first thing to run. The tests should pin down that the lobbies still settle within the frame limit when started directly. The watched scene should show the lobby scene from the very first frame, with no switch.